A few lines in the horizontal-path dispatch run past the column limit the rest of the project keeps to: the HorizontalPaths signature and the scalar loop that adds each column's path costs into the sums. The file should read like the rest, with no change in behaviour.

HorizontalPaths takes a DepthKernel and dispatches to the AVX-512 or AVX2 version, or falls back to the scalar path. Its parameter list puts costs and sums on the first line, which makes that line too long. In the scalar fallback, the loop that adds here[d] into sum[d] for each of layout.count lanes is written as a single overlong line. Nothing is wrong with the logic. These are only layout problems, and other files in the set are being rewrapped to the same width, including the matching declaration in the header.

I am only rewrapping, not reworking anything. I break the signature after costs, so sums, rows and layout share the second line and penalties goes on the third. I split the summation for-loop so its body sits on the next line, with the static_cast to uint16_t and its wrapping addition left exactly as they are. The header declaration has to be wrapped the same way so the two match. Since behaviour does not change, no new test is needed. The existing depth tests that compare the scalar results with the AVX2 and AVX-512 results should still pass, and the code should still compile.